The parallel helpers can only split a pass into fixed work and then run every piece. Some passes need to stop early, for example a search that can quit once a condition is met, but today they either do all the work or give up threading. Such a pass should be able to run across several threads and stop taking new work once a condition fails. It should also report how many pieces it finished. Separately, the rows-per-thread threshold is fixed at 10,000. Passes with heavier rows need to choose a smaller number so that threading starts sooner.

Right now `threadsFor` divides the row count by a hard-coded 10,000 and clamps the result between 1 and 8, capped by `idealThreadCount`. I'm turning that constant into a parameter with the same default, so existing callers keep their behaviour and a costly pass can ask for fewer rows per thread. `forEachTask` hands out tasks until all are done, with no way to stop. I could bolt a predicate onto it, but every current caller wants full coverage, so I'm writing a separate helper. It hands out tasks in index order from an atomic counter, and each thread checks `more()` before it claims the next task. Because tasks are claimed in order, the set taken is always a prefix, and that is what makes the returned count meaningful.

There are edge cases to pin down. The calling thread always takes its first task without checking `more()`, so at least one task runs whenever `tasks` is nonzero. Once a task is claimed it is always completed. The counter can run past `tasks` as threads race at the end, so the return value is clamped with `min`. Every `run` builds its own work object through `makeWork`, the same way `forEachTask` does. Tests should check three things. When `more()` is false from the start, exactly one task runs. When `more()` stays true, all tasks run. After a stop, the returned count equals the number of distinct tasks done and those tasks are 0 up to count minus one. Callers wanting early exit still need to be found and switched over.